Several copies of the game can run at once and share one leaderboard file. When two games end at about the same time, one result can silently disappear. Both games also write through the same temporary file name. Add reports success even when nothing was written. An existing file that cannot be read is treated as empty, so saving a new score wipes every older result. A plain file sitting where the score folder belongs is taken for the folder. I want concurrent games to keep both results, Add to return true only when the score is really in the file, and unreadable leaderboards to be left alone.

Today `Add` calls `Load`, appends the padded line, calls `Save`, and returns `!failed`. That flag only means the folder could not be obtained, so a failed write still returns true. `Load` returns an empty list both for a missing file and for a file that exists but does not open. `Add` cannot tell these apart, and for a file it could not read it saves a leaderboard holding only the new score, throwing the rest away. `Save` writes to `path + ".tmp"` and then replaces the leaderboard in one step. Every process uses that same temporary name, so two games saving together can write into each other's temporary file.

The lost result comes from the gap between `Add`'s read and its write. If game B reads while game A sits between its read and its write, B's save drops A's line. The fix is to make the read and the write one critical section across processes. I'll hold a `FileLock` on a separate `Classifica.lock` in the score folder, waiting up to 2000 ms, which is plenty for one small read and write. I won't lock the leaderboard file itself, because `Save` replaces it by moving another file over it. A lock held on the old file would no longer guard the new one, and on Windows an open handle can refuse the replace. If the lock can't be had, `Add` returns false. `Load` on its own takes no lock: readers only ever see a whole file, because the replace happens in one step.

For the unreadable file, `Load` should use the `LineFile`'s own `failed` and `missing` state instead of a `FileExists` check. A missing file is the first run and is fine. Any other read failure sets a new `readFailed` flag, and `Load` still returns whatever lines it did get. `Add` refuses to save when `failed` or `readFailed` is set, since saving a partial read would lose the rest. `Add` now returns the result of `Save`, so true means the score is on disk. Both flags are reset at the start of `Add`, and the folder is obtained before taking the lock, because the lock file lives in that folder.

The temporary file gets a per-process name: path, then `CurrentProcessId()`, then `.tmp`. A leftover with that exact name can only come from a crashed process that happened to have the same id. So `Save` removes it first; removing a link removes the link, not its target. Then it writes with `WriteNewLines`, which creates the file exclusively. If writing or replacing fails, the temporary file is removed and the old leaderboard stays.

In `ScoreFolder`, the `!FileExists(dir) &&` guards let a plain file pass as the folder. I'll call `EnsureDirectory` directly at each level and rely on it to accept only a real directory. It also needs to accept the case where another process has just created the folder. The Windows `EnsureDirectory` and `ReplaceFileAtomically` need matching changes: an `IsDirectory` check, and retrying while a reader briefly holds the old file open.

The tests should pin down several things. A file named Score inside the app folder makes `Load`, `Add` and `ScoreFolder` fail and leaves that file untouched. A blocked per-process temporary path now makes `Add` return false while `failed` stays false and the old content survives. The fuzz harness should expect `readFailed` clear and look for the per-process temporary name. Lock contention and an unreadable existing file both need their own cases, checking that the old bytes are kept.